The source doesn't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, long signatures wrap at different widths, and compact one-line loops, ifs and switch cases sit next to braced ones. Bring the code to one uniform style so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on TTerrainInfo::flags, TTerrainInfo::automapcolor and TObjectInfo::automapcolor are separated from the code by three spaces. Elsewhere, trailing comments use two or three spaces too. The same drift shows up across the project. Some declarations wrap early when they would fit the wider line limit. Some single-statement ifs and fors have no braces. Switch cases put the statement on the case line. Anonymous structs in tests are squeezed onto one line.

I'd rather run one formatter pass over the whole tree than hand-edit a few spots, because a partial cleanup would just drift again. In this file only comment spacing changes. Field names, default values, comment text and the defaulted operator== stay the same, so the struct layout and equality don't change. The other files need the same pass. The test to pin down is that the existing tests still build and pass unchanged in behaviour. A formatting check should report no differences afterwards.